The GTK host holds on to more memory than it needs once it is running. Start-up work leaves several MiB freed but still kept by the allocator in the shell process. The web engine's page process also keeps about 4 MiB of freed heap after sign-in. Neither is ever given back to the system, so the app's resident size stays higher than it should while idle. That freed memory should be returned to the system, without overriding any allocator tuning the user has set in their environment.

Right now `run` builds the app context, sets up the shell, attaches the app, and loads the start URI, with no attention to allocator behaviour. Start-up in the shell process frees a few MiB, from the display, the web engine's set-up, the trust bundle and the embedded interface. glibc's malloc keeps that memory. In the web engine's child processes, glibc's dynamic trim threshold rises after large blocks are allocated and freed. After that, the freed top of the heap is no longer released, which is where the roughly 4 MiB in the page process after sign-in comes from.

I'm treating the two processes differently because I only control one of them directly. In the shell I can call `malloc_trim(0)` myself. Doing it once, after the first page finishes loading, catches the start-up garbage without adding repeated trimming costs later. I'll connect a handler to the view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` it disconnects itself and queues the trim on an idle callback, so it doesn't run inside the signal emission. The handler is connected before `webkit_web_view_load_uri` so the first load can't be missed. The child processes I can't call into. They inherit this process's environment, though, so setting `MALLOC_TRIM_THRESHOLD_` to a fixed 131072 turns off the dynamic threshold growth there. The fix does not apply to the shell. I use `setenv` with overwrite 0 so a user's value wins. The call goes right after the version early-return and before `build_on_worker` starts any thread, because `setenv` isn't thread-safe and the engine reads the environment when it spawns.

This needs `<malloc.h>` and `<cstdlib>`, and it is glibc-specific. A test should check that the variable is present after start-up and that a value set beforehand is kept. It should also check that the handler fires once and is gone afterwards, so a second load doesn't trim again.